In this test file, several groups of related locals are each declared on their own line: the three fields of the camera-space point struct, the three rotation matrices in the projection helper, the low/high bounds arrays in the view check, and the two hit counters in the random-click test. This spreads simple declarations over many lines. Each group should sit on one combined line, with behaviour unchanged.

The test file declares closely related variables one per line. The Seen struct lists x, y and depth on separate lines. SeenFrom declares yaw, pitch and orientation on three lines before passing them to mMatrix3D::RotationY, RotationX and MatrixMultiply. The fixture's bounds check declares low and high as two separately initialised double[2] arrays. The CPU-pick test keeps segmentHits and decidedByRounding on their own lines. None of this is wrong, but each group is really a single concept, so combined declarations read more tightly and make the test bodies a little shorter.

I will merge each group into one declaration with the same type, initialisers and order. Seen keeps its field order, so aggregate initialisation and the structured uses elsewhere behave the same. low stays {1, 1} and high stays {-1, -1}, and both counters still start at 0. All of these are plain values, not pointers, so the usual trap of a star binding to only the first declarator does not come up. I am not going beyond these four spots. Behaviour does not change, so no new test is needed. The existing tests passing as before is the check, together with the file compiling cleanly without new warnings.